I want to give a loudness target for the whole new sound track, not only for the music. Today only the music can be brought to an integrated loudness. The finished mix should land on a chosen LUFS value, such as -14 for video sites, -16 for podcasts or -23 for broadcast, with a true-peak ceiling. That way the output is ready to publish without a separate normalising step.

In this file, copyToOutput copies each packet to the output stream and encodeFrame passes each mixed frame to the encoder or to the lead FIFO. There is no way to run the mixing loop and only hear what it produces. To reach a whole-mix loudness target, the mix has to be measured before the real run picks its gain. The simplest way is to reuse the same loop in a pass that writes nothing, rather than building a separate measuring graph that could drift from what the run actually makes. So MixRun gets measuringOnly and an optional soundMeter. encodeFrame feeds every frame to the meter first. When the meter fails, or when the pass is measuring only, it unrefs the frame and returns the meter's result. copyToOutput drops packets in a measuring pass, because no output context is opened.

Edge cases: a meter error has to stop the loop. A frame must be unreffed on every early return so nothing leaks. A normal run that has a meter must still encode. A test should check that a measuring pass writes and encodes nothing. It should also check that the meter sees exactly the frames the real run would encode, before the lead FIFO.